Both send screens, the one that sends through the SMS service and the one that sends through the device's message composer, each carry their own copy of the run machinery. That machinery is the step timer, the countdown overlay between steps, showing and ending the composer, and the continue, retry and composer-failed questions. The copies already differ in small ways, and a fix made in one is easily missed in the other. The base send screen should own this shared behaviour once. Each screen should keep only what really sets its steps apart. What the user sees and answers should stay as it is.

Today the individual send screen declares itself an alert delegate and a composer delegate. It owns its own step timer, its own sendNext and sendMessages, a viewWillAppear that clears transitionInProgress_, and the alert tags 10, 20 and 50 next to its own 30 and 40. It builds every yes/no AlertView by hand, passing "No" as the cancel button and "Yes" as the other, setting a tag and showing it. The other send screen probably repeats much of this. The base class, VTSMSSendViewController, only handles the batch, its saved progress, the table and the delivery report overlay, and sends nothing itself.

The cause is duplication, so I move the common run into the base. The base will inherit AlertViewDelegate and MessageComposeViewControllerDelegate. It will hold the step timer (startStepTimer, stopStepTimer, sendNext), the countdown (waitForTimeInterval, resumeStepping), composerAvailable, presentComposer and the composer's end, plus askYesNo, askToRetry and askToContinue, and the state flags with read-only accessors. sendNext stops the timer once isFinished() holds. It does nothing while mayStartStep() is false. Otherwise it stops the timer and calls the virtual sendMessages. One alternative would be a separate helper object that both screens own. But the logic reaches into the base's progressNo, saved data and report throughout, so putting it in the base keeps one owner and avoids another layer of callbacks.

What differs between the screens becomes virtual hooks with defaults. stepRows gives 1 row per step, stepInterval sets the time after a sent step, and endWait gives 0.5 after the last step. stepRecordDone drops the in-flight record. continueSending waits 1 second by default. finishRun and countdownEnded are also hooks. mayStartStep defaults to "not while a composer is up", so the individual screen can add its own cancel-question condition. The countdown's overlay tag and its progress step also differ: the individual screen uses tag kWaitHUDTag and steps of 0.5 seconds. A Countdown struct passed to a new constructor carries those values. The default is tag 0 and 1 second, which I should check against the other screen's current values. resumeStepping keeps the tablet quirk of clearing transitionInProgress_. While a launched composer has not yet been dismissed, it waits another second instead of restarting the timer.

The edge cases are ordering and stale callbacks. When a composer sends, its rows leave the selection, the progress shows them, and the position moves past them and is stored. Only then does the in-flight record go. A kill in between must never resend those rows. Completions from an earlier composer must not act on the current one, so I keep a composerGeneration_ counter. The countdown worker only sleeps and sets progress on the overlay it holds. hudWasHidden now covers both the countdown overlay and the report overlay, so it must tell them apart. viewWillAppear moves up to the base with the same reset.

Elsewhere, the individual screen drops its delegate bases, its tags 10, 20 and 50, its timer and its viewWillAppear. It switches to askYesNo and setTransitionInProgress and overrides sendMessages. Its destructor no longer invalidates stepTimer_, so the base destructor has to stop that timer. The timer captures a weak pointer, so it cannot call into a screen that has gone. The other send screen needs the same trimming, and anything that referred to the old tag constants on the subclass needs a look.

Tests should check several things. sendNext does nothing while a composer is up and stops the timer once the run has finished. The continue, retry and composer-failed alerts keep tags 10, 20 and 50 with No at index 0. waitForSeconds truncates, so 1.8 gives 1. A sent composer stores the advanced position before stepRecordDone runs. A late completion from an old composer changes nothing. After a countdown, resumeStepping waits again while an undismissed composer is still up.